The flight conditions can now record display-window failures, but the panel ignores them. A refresh rewrites every Okno_wyswietlania window from the simulation state, even one that is meant to have failed. A failed window should keep showing exactly what it showed before the failure, whatever later refreshes would write, while the working windows go on updating as usual. Without this, a recorded window failure has no effect on what the pilot sees.

Today take_values copies the regulator modes and the ILS beam state into ShownValues, and write_display_windows then sets the colours and captions of every label in the DisplayWindows::Labels array. Nothing in that path looks at the failure state, so a failed window is overwritten like any other. The failures live in s.conditions.failures.frozen_windows, which is probably a bitmask with bit N standing for window N. I will carry it into ShownValues as a std::uint32_t, default 0, filled in by take_values. The header then needs cstdint.

The writers (mode_letter_colours, beam_caption, altitude_letter_colours and the caption assignments) each touch several windows. Putting a frozen check into every one of them would scatter the rule. Instead I move the current body into an internal write_every_window. When the mask is non-zero, write_display_windows saves a copy of the labels, runs the full write, and then puts back each label whose bit is set. When the mask is zero, it takes the old path with no copy, so a flight with no failures behaves exactly as it does now. The restore loop stops at the smaller of okno.size() and 32, so neither the array nor the shift can overrun. A bit for a window that does not exist is ignored. Restoring the whole label keeps colour and caption together. Saving and loading the conditions with a flight is handled elsewhere. A test should freeze one window, change the modes, and check that only that label stays the same while its neighbours update. It should also check that a mask of zero gives the same result as before.